`still2mov --info` prints its own names and raw values, which makes its output hard to compare with exiftool. Examples are PixelWidth, FlashPixVersion and ISOSpeedRatings, APEX numbers for shutter and aperture, and unsigned GPS degrees. It also takes one photograph at a time, and the text output is unaligned "Name: value". I want exiftool's tag names and units wherever exiftool has the tag. I want several photographs per run, with aligned text or a JSON array holding one object per photo, keyed by SourceFile. A file that can't be read should get an error entry. Detail such as per-block audio lines and directory offsets should appear only with `--verbose`.

Today the printer header offers three entry points, `infoItems`, `formatInfoText` and `formatInfoJson`, and each takes only an `ExImageInfo`. Everything printed therefore has to come out of the record. FileName is whatever path was stored in the record. The items are FileName, PixelWidth, PixelHeight, FileSize, AudioBlocks and AudioSeconds, then the metadata. The text form is a plain "Name: value" per line, and JSON is one object for one photo. The value conventions are our own. Versions print as four characters, buffers print as "N bytes" (a UserComment coded "ASCII\0\0\0" adds its text), and AudioBlocks always lists one line per block.

The names and units differ from exiftool because the record was never meant to be the presentation. Some facts --info needs do not live in the record at all: the file's real size on disk, the directory, and whether the recording was embedded or came from a sidecar file. What the record calls its file size is, I think, the size of the decoded bitmap, not the file. That figure should be reported as BitmapSize, and FileSize should be the bytes on disk. I'll pass these facts in beside the record as a small `PhotoFacts` struct holding the path as given, the file bytes, the sound source and the sound file. `infoItems` then derives FileName and Directory from the path and adds SoundSource and SoundFile only when there is a recording. A `verbose` flag also goes to `infoItems`, because verbosity changes which items exist: ExifOffset, GPSInfo and InteropOffset appear only when verbose, and the per-block audio lines too.

The formatters should take the item list rather than the record. With several photographs, the command needs to build each photo's items, print text blocks one after another, or gather JSON objects into an array. One photo may fail to read, and that case has no record, so I need a separate `formatInfoErrorJson(sourceFile, error)` that yields an object of the same shape with SourceFile first. `formatInfoJson` takes the source file explicitly for the same reason. The text formatter pads names to exiftool's column. Multi-line values, which today means only the verbose audio blocks, carry continuation lines after "\n" in `InfoItem::text`. The formatter indents those under the value column, so the item stays a single item.

The value forms need the most care. Floats print as the shortest decimal that reads back exactly. When the camera wrote a fraction such as 1/3, the fraction is printed instead. ShutterSpeedValue converts from APEX to seconds, and ApertureValue and MaxApertureValue convert to f-numbers. GPSLatitude and GPSLongitude become signed decimal degrees, negative for south and west. GPSAltitude is negative below sea level. The destination coordinates stay unsigned next to their Ref, and GPSTimeStamp reads HH:MM:SS with optional fractions. Strings must be escaped for the terminal as well as for JSON, since tag text and file names are arbitrary bytes. A UserComment coded as ASCII, or with an empty code, becomes just its text. The other byte buffers print as "(N bytes)". The names follow exiftool's: FlashpixVersion, ISO, Opto-ElectricConvFactor.

The header loses `<utility>` and gains `<cstdint>` for the byte count. The command file has to loop over photos, parse `--info[=text|json]` and `--json` in any order, and emit the array. The existing printer and command tests name the old items and the one-argument calls, so they need rewriting.

Tests should pin down several things. A fresh record with facts yields exactly FileName, Directory, FileSize, ImageWidth, ImageHeight, BitmapSize, AudioBlocks and AudioSeconds. The path splits into "dsc0001.jpg" and "/photos". APEX 6 prints as 1/64 s and APEX 4 as f/4. 1/3 and -2/3 come back as fractions. Directory offsets appear only when verbose. JSON stays valid under hostile bytes. At the command level, the aligned column holds for text output, verbose block lines sit under the value column, and JSON gives one object per photo with SourceFile, plus error objects for unreadable files.